The keep-awake test table for uploads is harder to read than it needs to be. Every case carries a closure that builds the whole rig, and the meter cases go through a wrapper helper only to say which faults the meter has. A reader has to unwrap each entry to see that every case is either a meter on the port with some faults or a bare port where nothing answers. The table should state just that per case: the meter's faults, or nothing when no meter answers. The same eight cases, names, expected messages and checks must stay.

Today each EndCase has an `arrange` member taking the whole UploadRig, and the test body calls it before `rig.load()`. Six of the eight cases build that closure with `meter_with`, which takes a lambda over `sim::MeterFaults`, fills a fresh MeterFaults, and calls `rig.world.add_meter(kMeterPort, {}, faults)`. The other two, RefusedPortCannotBeOpened and RefusedNoMeterAnswers, pass their own lambda that calls `rig.world.add_port(kMeterPort)`. So `arrange` accepts any setup, but only these two shapes ever occur, and the helper hides that.

The cause is that the field is more general than its uses. I want the case to carry only what differs: a `fault` function over `sim::MeterFaults&`. The setup moves into the test body. If `param.fault` is set, the test fills a MeterFaults, applies the function and adds the meter. If it is not set, the test adds a bare port. The comment on the field should say that "none" means a port where nothing answers, the same way the `before_press` comment already describes its own empty case.

I could keep `arrange` and just inline the `meter_with` body into each case. That repeats the add_meter call six times and keeps the real choice hidden. I could also add a flag such as "has meter" beside the faults. That gives two fields that can disagree. An empty std::function already expresses "no meter", and the body already tests `before_press` for emptiness, so reusing that idea reads consistently. `before_press` keeps its UploadRig& signature, because the refused cases need the rig to hold the port and to drive `rig.form.COM1.user_pick(0)`.

The edge I have to get right is the difference between an empty function and a function that does nothing. Success needs a meter with default faults, so its `fault` must be a real no-op lambda, `[](sim::MeterFaults&) {}`. That lambda converts to a non-empty std::function, so `if (param.fault)` is true and a meter is added. Only the two refused cases pass `nullptr`. If I wrote `{}` for Success, it would quietly become a bare-port case and fail for the wrong reason. Order matters too: the world is still arranged before `rig.load()`, so start-up sees the same port or meter as before. The assertion that nothing is held before the press still runs after `before_press`.

Nothing else in this file has to change. With `meter_with` gone, the `Values` list gets reformatted, but the names, expected messages ("COM Port fail | Fail to open COM Port! | critical" and "NO Link | Meter Disconnected | critical" for the refused cases, the success and power-cycle constants for the rest) and the trailing booleans stay the same. Separately, the sleep inhibitor's destructor is changing to call a private `let_go` instead of the overridable `release`, with `release` forwarding to it. That doesn't alter what this test observes through `rig.world.sleep.calls`. Whether the simulated inhibitor needs a matching change still needs a look.

The test should keep pinning what it pins now. For each of the eight cases, the computer is held from the press until the last message is answered, and nothing is held before the press. In the refused cases it must also still see the correct critical message, which now depends on the null `fault` producing a bare port. The generated test names come from `info.param.name` and stay as they are, so the parametrised cases keep their identities.